Four of the window test suites (Preview, ListFiles, SendRun and PictureList) each build the same scaffolding. Each has its own scripted dialogs, picture files, main window with only virtual ports, ui and list references, saved-and-restored current directory, and helpers for adding files and picking the LCD size. The copies have already drifted: only one checks that the size text exists. I want the setup defined once so every suite behaves the same and new suites start from it.

Today every window test fixture derives straight from the gtest test base and repeats the same members. Each holds a TScriptedDialogs, a TPictureFiles and a TFrmMain built with VirtualPortsOnly(), plus ui and list references and a private FSavedDir that the destructor hands back to QDir::setCurrent, because the window's file dialogs move the process's current directory. Add, ChooseLcdSize, Col, Name and Number are copied between suites, and the copies differ. PictureList asserts that findText found the item. ListFiles does not. Preview and SendRun write the combo-box steps inline instead of calling a helper.

I'll put one fixture class in a shared test header and have the four suites derive from it. I prefer that to a free helper function because the members (dialogs, files, window, ui, list) have to exist per test and in a set order: window uses dialogs, and ui and list come from window. A base class keeps that order in one place. The destructor restores the directory even when a test fails partway.

ChooseLcdSize keeps the ASSERT_GE, and now prints the text it was looking for, so every suite fails loudly on a missing size. Because it asserts, it has to stay a void function. In constructors such as Preview's and ListFiles' a failed assert only returns from the helper, which is acceptable. Helpers specific to one suite stay where they are, and some now call the shared Col: Percent, Tick and SetNumber in SendRun and Checked in PictureList, while Has in PictureList and Save in ListFiles stay too. SendRun's Connect swaps its inline combo steps for ChooseLcdSize. The includes each suite no longer needs go away. The existing tests are the check: they should pass unchanged.